The GLib host test covers a host timer that disables, or disables and closes, the source while the flat-field question or the About box is running its loop. It does not cover a host that goes further in that same timer and has the manager unload the source library while the box's loop has not yet returned into the source's code. Real hosts can do this. If the library were unmapped at that point, the process would crash on return. Please add this case to the timer-under-box scenario, for both boxes, both pumps and both ways of calling. Afterwards the host must still be able to take an image through the dialog.

Today the child host's timer-under-box case takes `<question|about> <disable|close> <manager|direct>`. TearDownFromTimer disables the source from a GLib timer and, if `bClose` is set, closes it. After the case, ScanThroughTheDialog reopens the source if it is not open and scans again. Nothing yet exercises an unload at that moment. The source's box loop is still on the stack, so an unload from under it is the dangerous ordering. I want a third ending, "unload", which does everything "close" does and then calls `Host::Unload()`, which goes through the manager's `UnloadSource`.

I will make "unload" set both `bClose` and a new `bUnload` flag, so that the disable and close paths are reused unchanged. The unload then comes after a successful close, just as a real host would order it. After unloading, the timer checks with the existing `IsMapped(qvtest::BuiltDataSource())` that the library is still mapped. The expectation is that the source holds itself loaded while its own box loop is on the stack. If the mapping were gone, we would be running unmapped code as soon as the timer returns. That would be a crash rather than a clean failure, but the explicit check gives a readable message when the guard is merely missing. I check "still mapped" rather than "gone", because "gone" is exactly what must not happen here. Whether the library is released once the box returns is checked later by the existing ExpectTheApplicationGone and the final unload run.

Once unloaded, the host has to get the source back before the follow-up scan. Host has `Reload()` but no way to ask whether a source is loaded. I will add `IsLoaded()`, forwarding to the manager's `IsLoaded()`. ScanThroughTheDialog will then reload when it is not loaded, expecting the reload to succeed, before the existing open-if-closed step. For every existing case IsLoaded is true, so those cases behave as before. Each case runs twice, so the second run also confirms that a reloaded source can enter the box and be torn down again.

The usage comment at the top needs the new ending and the extra action. In the parent test, the case rows take a single space-separated string of arguments, probably so the grown argument lists stay readable. New rows with "unload" should cover the question and the About box under both glib and qt pumps. They should also cover manager and direct calls, since with "direct" the disable and close go through DS_Entry while the unload still goes through the manager. The rows should expect the same answered line as the other under-box rows, plus the child's exit status 0 with no sanitizer report.